The save-game screen shows slots from whatever the saves store held when it was last read. If that read failed or has not happened yet, the player picks slots blindly. The screen should retry reading the saves each time it opens until one read works, so the slots shown match the file. If a save attempt was the first thing to read the saves and nothing got saved, the screen should stay and show the real slots instead of leaving.

Today SaveGameScreen lets the player pick any of the four slots. The auto-save slot and the three player slots can all be picked, empty ones too. It goes back once `saveRequest` runs, and it says the game was saved only when `m_savesWritten` shows the saves were written during that request. Nothing tries to read the saves file again when the screen appears. So if the first read failed, the slots on screen can disagree with what the file holds, and the player could overwrite a slot without knowing what is in it.

My plan is to re-read on every show until this run has read the saves once, rather than read a single time at startup. That way a store that failed briefly still gets a second chance. There is one edge case: the save request itself may be the first successful read. If that read succeeds but nothing is saved, for example because there is no game or the store failed, then `saveAndGoBack` should stay on the screen and show the slots it just learned about, not go back. I will probably need a counter for reads, similar to `m_savesWritten`, so I can compare it before and after the request. The Saves model probably needs to expose that count, which I still need to check. Tests should cover four things. A show after a failed read retries. A show after a successful read does not retry. A first read inside the request with no write keeps the screen open. A real write still goes back and shows the saved message.